When the sound output device disappears mid-show, for example a USB interface unplugged or a driver reset, the program just goes silent. The output is not started again when the device comes back, and nothing on screen says the output is gone. Musicians on stage need the sound to return by itself, with a fade-in rather than a bang. They also need a visible notice while it is out, shown in the same way as the pedal box's away message. The test harness must be able to pull the offline device and put it back, so this behaviour can be covered by tests.

Today the harness builds its offline engine with testaudio::offlineEngine(), so a test has no handle on the device underneath it. step() always renders: it either runs whole callbacks when callbacks_ is set, or renders straight up to the target frame. There is no way to simulate a device that vanishes. The harness also builds the window's Services without anything that watches the output. On the program side, the engine can report output_->failed() and restart through output_->restart(*mixer_). I am adding a watcher object that owns this recovery and signals changes. The window and stage connect that signal to the PedalNotice and to a TransportModel refresh, and the alert text can include the away message.

For the harness I am building the engine directly, using AudioOptions with offline set. Its output is an UnpluggableOutput that shares an atomic flag, outputPlugged_, as a shared_ptr so the output and the harness both see it. unplugOutput() and plugOutput() just flip that flag. When the engine exists, start() makes an OutputWatch over the engine and the harness's time and puts it into services.outputWatch. The destructor resets the watch right after the window, before the show thread and the engine go away, because the watch refers to the engine.

The important part is step(). While the device is unplugged, or plugged back but not yet restarted (engine_->outputFailed()), time must still pass and nothing must be rendered. I advance renderedMs_ and renderedFrames_ to the target, move the clock by ms, and pad the keep buffer with silence: target minus renderedFrames_ frames, times outputChannels. A later listen() then stays aligned in time. I guard the padding with target > renderedFrames_ and take the max so the frame count never moves backward. The check sits before the callbacks branch so that both render modes stop. One edge case: after plugOutput(), silence continues until the watch has actually called restartOutput(). That matches a real device, which does not restart itself.

Tests should pin down several things. Unplugging makes listen() silent while the clock still moves. The notice appears while the output is away. After plugging back and letting the watch tick, sound resumes with a fade-in and the notice clears. Both callback mode and plain rendering must keep the frame counts consistent across the gap.